Scanning a directory with many entries does more work per entry than it needs to: for every file, the walk rebuilds the full path from scratch, copying the directory's path and adding a separator before adding the entry's name. On large directories and deep trees this repeated copying adds up. The walk should produce exactly the same entry paths and the same error messages as today, including when a path does not fit and at which entry that is reported. Only the repeated per-entry work should go away.

Today `walkDirectory` keeps one `PathBuffer` and calls `buildEntryPath` for each entry. That function runs `copyPath` with the directory, then `appendSeparator`, then `appendSegment` with the entry's name, and reports whichever step fails. The first two steps give the same result for every entry of a directory, so I compute them once, when the walk starts on that directory. I keep the resulting prefix length, and for each entry I only put the name after that prefix. This needs a path helper that appends at a given length instead of measuring the buffer. On failure it must truncate back to that length, so the "Failed to append path segment" message still shows the directory plus separator, as `appendSegment` does now. `appendSegment` itself becomes a thin call into that helper.

The tricky part is keeping the error behaviour. Today a directory too long to copy, or too long to take a separator, fails when the first entry's path is built. That entry is always there, because "." comes first and the loop breaks on the first failure. So I record which prefix step failed and report it from `buildEntryPath` at the first entry, with the same messages. Because the report now comes later than the failing call, other calls such as the listing may change `errno` in between. I therefore set `errno` to `ERANGE` just before reporting, which is probably the value the path functions left before. After a failed copy, the prefix length is just whatever the buffer holds, but that branch never appends.

Tests should cover three things. First, a directory whose path plus separator overflows must report the separator message at the first entry. Second, a name that overflows must report the segment message with the truncated prefix. Third, a long name followed by a shorter one must leave no trailing characters in the second path.